A switch whose saved login has been refused, or has locked this computer out, still gets that login sent again by some paths. When a request finds the session dropped, it logs in with the stored pair. A configuration window closing with an older record can clear the refused state. Each refusal counts toward the switch's lock-out, so this can lock the operator out without any warning. Every automatic path should hold such a pair back, and so should a pair read from the file while the list cannot be saved. Only a login the operator types should bring the switch back, and the windows should say why.

Today each path decides for itself whether to send the stored pair. completeFromAnnounce checks loginState == 2 and then passMayLogIn, which only asks whether the pair came from the file while savedPairsHeldBack() is true. credentialsRefused sets state 2 and saves the list. updateDeviceAuth takes back a window's record as well as a command's. When keepState is false, it adopts the window's credentials and state. So a window opened before the refusal can hand back state 1 for the same pair and lift the hold. The REST layer's re-login after a "not logged in" answer asks nobody. I probably need to confirm in restrequest how it picks its pair, but the complaint says it sends the stored one.

I want one rule that every path asks, not another special case per caller. I will add a static decideLogin(sw, listUnsaved, path) and a LoginPath enum for the callers. It returns whether the stored pair may go, whether to offer a typed login, and a LoginCause. State 2 maps to LockedOut, PairRefused or plain Refused by the refusal code. A file pair while the list is unsaved maps to ListUnsaved. Only the operator-driven paths (Refresh, Window, Web) get offerLogin. Passes, REST re-logins, draws and hand-backs have nobody to ask. Making it static lets the topology's draw text classify entries it already has copies of without taking the lock. loginDecision(ip, …) wraps it under addedMutex for a listed switch. An unlisted one gets the default decision, which sends.

The REST layer should not depend on the manager. So I will have it expose a guard hook, setReloginGuard, and install guardRelogin when getInstance first creates the manager. guardRelogin atomically loads gInstance and returns 0 if there is none. reloginHeld returns RC_LOGIN_HELD only when the stored pair is held and the request carries exactly that pair. A different pair is the operator's own (an add, a typed login, an edit) and must go through. passMayLogIn and completeFromAnnounce then become calls to the rule. The announce keeps its two log messages, split on ListUnsaved versus any other cause. The order is unchanged: a refused pair is reported as refused even when the list is also unsaved.

For hand-backs, I will split updateDeviceAuth's body into storeAuth and add handBackAuth(ip, auth, changed) for windows. Commands keep the old entry point. In a hand-back, two cases apply when the window changed state and the pair matches the manager's. If the window met a refusal (state 2), the refusal is recorded through the same path credentialsRefused uses, together with the window's nonce. If the manager holds that pair back for any other reason, the hand-back is treated as keepState, so an old or offline state never lifts it. I will factor that shared step into markRefused, which saves the list only when the state or code actually changes. One difference: codes other than RC_LOCKED and RC_WRONG_PASSWORD now store refusal 0, not wrong-password. The windows then report a refusal without a code rather than claiming a wrong password.

Other files must follow. The header needs the new declarations. The topology's noSwitchAskedText should group switches by cause, adding refused-without-code and unsaved. Every window that hands back a record should move to handBackAuth, which still needs a sweep of callers.

Tests should pin down a decision table: each state, refusal code and file/unsaved combination, asked by every path of each kind, covering send, offer and cause. Against a fake switch, the tests should show three things after a refusal and a dropped session. A request's re-login with the held pair never reaches the switch. A typed different pair does. A hand-back with a stale state leaves state 2 in place.